DisplayController's Deinit and ChangeResolution return nothing, so callers can't tell whether teardown finished or a resolution change took effect. Both should report success or failure. Deinit's contract should also be spelled out: does it delete the reader and render it holds?

Today both DisplayController::Deinit and ChangeResolution are pure virtual and return void. Init already returns bool, so the interface is lopsided: a caller can check setup but not teardown or a resolution switch. I'll make both return bool. For Deinit I'll document that it stops the held reader and render without deleting either, and returns true when done. For ChangeResolution, true means the resolution actually changed. Adding a separate status getter would be an alternative, but a return value matches Init and keeps the result tied to the call.

Because both are pure virtual, every subclass has to change its signature or it won't compile. In the test doubles, FixedController and ControllerDouble, Deinit returns true. They don't change anything, so ChangeResolution returns false, since "nothing changed" is the honest answer. Other implementations and any callers still need a look. Tests should check that Deinit returns true and leaves the held reader and render alive, and that ChangeResolution returns false when no change happened.